Some answer sheets print the student number as two 10-row digit grids, one stacked below the other, beside the answer block. Today such a layout is probably read as extra rows of answers instead of a number. Two stacked grids set clearly apart, three row pitches or more, should be read as one number, and their digit columns should come before the answers. Stacks that are closer, stacks of three grids (a question list in groups of ten) and unbroken runs of rows must still be read as answers.

The grouping in groupIntoQuestions already puts a single number grid beside the answers first, with its columns running downwards. A second grid of the same shape below it probably falls out of that case. The likely result is a block of rows of six choices following the answers. The downstream code is getting ready for this: placeDigitZeroLast now counts the grid's columns as the digit columns that start on its first row, and the stacked-grid sheet test expects twelve digit columns. I still need to check how the grouping decides between digit columns and rows, and extend it to a pair of stacked grids.

The rule I want is narrow, because stacked grids and a long list in groups of ten look much alike. I accept exactly two grids, and only when the second grid's first row lies at least three pitches below the first grid's last row, centre to centre. Anything under three pitches reads as a break between groups of questions. Three or more grids is a question list, whatever the gaps. With no gap at all the 20 rows are one block of rows.

The test pins these boundaries on a 20 x 4 answer block at pitch 40 beside two 10 x 6 grids. At a gap of 120 it expects 32 questions. Each of the first twelve holds 10 bubbles, starting at x 500 plus 40 per column, at y 100 for the first grid and 580 for the second. The answers start at index 12. At a gap of 119, at 120 with three grids, and at 40 with two grids, it expects 20 answers of 4 first and a last question of 6.